Starting the program with many notes is slower than it should be. For each record, the code that decides whether a note file already says what it would write makes full copies of two parsed documents, empties the folder-name keys in each, serializes both and compares the results. The small INI helpers it relies on also do more work per line than needed. I want that check and the common INI paths to do less copying and scanning. The files written, and the decision whether a file is left alone, must stay exactly as they are now.

Today prepareRecord leaves a file alone when its bytes equal the new bytes, or when withoutFolders(read) equals withoutFolders(ini). That helper takes an IniFile by value, calls writeString to empty "ini_name" and "doc_name" where hasKey finds them, and then calls toBytes. So every note that is not byte-identical costs two document copies, up to four writeString passes and two full serializations, only to answer yes or no. In the same function, SeenContent::of(*bytes) is computed twice, once for the check against lastSeen and once for remember. I can compute it a single time and reuse it.

I will add a const method to IniFile, sameWithoutValues(other, section, keys), that gives the same answer without modifying or copying either document. For each side I locate the emptied lines with findKey, which finds the same line writeString would change: the first matching key in the first section with that name. I then describe the document as a sequence of views: the BOM, each line's text, and its eol. An emptied line becomes its name exactly as the file spells it, followed by "=". That is what keyLine produces from a parsed name and an empty value. writeString keeps the line's eol, and its "already exactly name=value" early return cannot change the bytes either. If the total lengths differ, the answer is false. Otherwise I walk both sequences together, comparing at each piece boundary, so the two sides never need to be split at the same places.

The simpler option, keeping the copies and only speeding up toBytes, would still copy every line twice, so I reject it. Inside IniFile I take the cheaper paths the code already allows. sameName first tries one memcmp, because most files spell names the way the program writes them, and only falls back to ASCII folding when that fails. keyLine writes straight into an uninitialized buffer and replaces each '\r' or '\n' in the key with a space, which matches what singleLine did to a key with line breaks. toBytes memcpys into a buffer presized to the length it already computes. parse counts '\n' with std::count. hasLineBreak scans the value once instead of twice.

writeString currently finds the section end with sectionEnd and then scans the section again, calling trimRange on every line to track the last non-blank one. I will add Kind::Blank, set in makeLine when the trimmed range is empty. A ';' comment stays Other, so it still counts as filled, as it does now. Then a single loop stops at the next Section header, reads through std::as_const to avoid a detach check on every line, and takes a mutable reference only to the line it replaces. findKey uses the same loop shape, and a static isKey that compares nameLength first replaces sectionEnd.

Edge cases to keep in mind: a key that appears twice, where only the first occurrence is emptied. A key that exists in a different section with the same name. A BOM on one side only. A differing line end on the emptied line. A key present on one side only. A last line without an eol whose value is already empty. A key listed twice in keys only produces a duplicate index in the emptied list, which does no harm.

The test should be data-driven over rows covering the first six of these cases, along with plainer ones. For each row it should check that copying both documents, emptying "path" and "absent" with writeString and comparing the bytes gives the expected answer. It should then check that sameWithoutValues gives the same answer in both directions, so the new method is tied to the behaviour it replaces.